Today a journal rewrite always deletes every row and the whole change list and writes them all again. That happens even when the table has only grown, such as a text file appended whole or a bulk update adding rows, so large tables are rewritten needlessly. When the table has just grown since the journal last held it, the rewrite should write only what was added.

Right now `rewrite()` runs DELETE on reading and change_list, zeroes `rows_` and `changes_`, writes every row from 0 and then every change triple. `generation_` alone cannot tell me whether the journal still matches the table. After a failed write, a `TableChanged` restart, or a fresh `open()`, the counters may describe a file that is not the table's beginning. So I keep a separate flag, `synced_`. It is cleared in `open()`, before a delete, and on a restart, and it is set only after a rewrite succeeds. A rewrite counts as growth only when `synced_` is true, the generation is the same, `rowCount >= rows_`, and the change list's `tripleCount() >= changes_`. In that case `writeRows` starts at `rows_` and the `forEach` skips the first `changes_` triples.

`appendUpTo` must also refuse to append when the journal is not synced, because its rows would land after stale content. Tests should check three cases. A grown table appends only the new rows and triples. A shrunk table or a new generation gets a full rewrite. After `open()`, nothing is appended until a rewrite has run.